The sweep pipeline clears an earlier output before writing a new one with its own hand-written logic. That logic removes a folder whole, or a file plus its SQLite -journal, -wal and -shm side files. The core library now does the same job, so this copy is duplicated and can drift from it. The pipeline should use the shared behaviour and keep reporting a failure to clear a path as "file not writable".

Today `removeExistingPath_` does the work itself. If the path is a directory, it removes it recursively. Otherwise it removes the file if it exists, then walks the -journal, -wal and -shm suffixes, removing each side path as a file or a folder. Any failure throws `Exception::FileNotWritable` naming the path that stayed. The base library now declares `removeOutput(const std::string&)` with the same contract: a folder whole, or a file and its SQLite side files (folders too), with a missing path not counted as a failure. I call that instead, so the rule lives in one place.

The difference that matters is the error type. `removeOutput` throws `Exception::UnableToCreateFile`, but callers of this pipeline expect `FileNotWritable`. I catch the former and rethrow the latter, passing `e.getFilename()`. That keeps the reported path as whatever actually stayed, such as a -wal file rather than the main path, just as the old loop did. The header for `removeOutput` probably comes in with the `AtomicFileWriter` include, which still needs a check.

Tests should cover:
- a missing path leads to no throw;
- a directory is removed;
- a file with leftover -wal and -shm files has all of them removed;
- an undeletable side file produces `FileNotWritable` naming that side path.